When the uninstaller cannot undo one entry of the log, the replay stops at that point and everything older in the log stays in place. Files that a running program holds open are not removed and are not reported. The uninstall entry can also disappear even though things remain, so the user cannot start the removal again from the list of programs.

The removal should do everything it can and tell the user what stayed and why. Files in use should be deleted at the next restart. While anything is left, the uninstall entry, the log and its uninstaller should stay, so the removal can be run again.

A log whose header is damaged should not be replayed against the wrong folder.

Today ReplayUndoLog walks the records and calls UndoRecord with the header's UninstallKey. It breaks out of the loop on the first nonzero result, so every older record stays as it was. A replay has only two outcomes, "all done" and "stopped". Nothing records which thing stayed or why, and the uninstall registration is undone in log order like any other record. When something later fails, or fails silently because a file is busy, the entry in the programs list may already be gone. The user then has no way to retry.

I want the replay to continue past failures and collect leftovers in a ledger that UndoRecord fills. UndoRecord gets the ledger instead of the bare uninstall key. The ledger carries the key, a flag saying whether busy paths may be scheduled with MOVEFILE_DELAY_UNTIL_REBOOT, and a KeepWhileLeft list. Records of type itRegisterUninstall are not undone in place. I set each one aside together with the run context it would have run in, and add its RecordPath (the uninstaller) to KeepWhileLeft when that path is not empty. Only if ledger.Left is empty at the end do I undo the set-aside entries. The log itself must also survive a partial removal. So PrepareUninstFile stores the log's full path in FLogFile, Content passes it on as LogFile, and the replay adds it to KeepWhileLeft.

I could have kept one ReplayUndoLog and added a flag. But scheduling at restart is only right for the uninstaller. A replay inside a run may be rolled back and must find its files again. So I keep the existing three-argument form with restart scheduling off. A new form that also returns the leftovers turns scheduling on. Both call one internal Replay. DoDeinstall uses the new form and keeps the result in FLeft, which TDeinstall exposes through LeftOver.

Continuing past failures makes a damaged header more dangerous. The body would be replayed against whatever InstallDir says. So I add HeaderIsSound, which fails a header in three cases. The first is an install directory that is not a full path. The second is one that contains control characters, U+FFFD, any of <>"|?*, or a colon anywhere but index 1. It also fails when the body holds an itLogConst record, which means a header record sits where undo records should be. A log with no records counts as sound regardless of its header: an installation stopped before its first row has nothing to undo. Whether UNC or long-prefixed paths pass depends on IsFullPath, and that still needs a look. The caller in the uninstaller has to check HeaderIsSound before replaying.

Edge cases need care. A log may hold several itRegisterUninstall records, and each must be undone with the context it was logged under, which is why I store the pair. A record whose RecordPath comes out empty still gets deferred but adds nothing to the keep list. The Partial flag still skips records flagged to be kept, as before. Leftovers are copied out only once, at the end. The uninstaller's text also has to report the leftovers line by line and tell the user to run the removal again.

Tests should pin down the following. A file held open leaves a non-empty Left, and the uninstall entry, the log and the uninstaller all remain. Records older than the failure are still undone. The three-argument form never schedules a restart deletion. When nothing is left, the uninstall entry goes last. HeaderIsSound returns true for an empty body with a garbage directory, and false for a relative path, for "C:\a:b", for a control character and for an itLogConst record in the body.